Two of the setup's lock-wait tests are weak. The test where the user cancels just as the lock is granted depends on timing. When the worker gets ahead of the close, the test skips and checks nothing. The test where the lock wait runs out has to sit through the real setup's full wait before the failure box appears, which makes the suite slow. I want the cancel test to hit the race the same way on every run, with no skip. I want the run-out test to finish quickly while still checking the same failure box and text.

In LockGrantedAsTheUserCancelsInstallsNothing, the test holds the lock in another place, presses install, and waits for the waiting status. It then releases the lock and sends WM_CLOSE right away. Whether the close arrives before the worker moves on after taking the lock is left to chance. When the window is still there afterwards, the test destroys it, drains messages and calls GTEST_SKIP. On those runs the case it exists for is never checked. The fix is to make the ordering certain instead of tolerating it.

The stepped build has a hook at this point, afterLockTaken, which the test can point at a captureless lambda. That lambda sets a "granted" event and then blocks on a "closed" event, with a 20000 ms limit. The worker therefore holds the lock but stops before it asks whether to go on. The test pumps until "granted" is set, sends WM_CLOSE, and expects the window to be gone. Only then does it set "closed". The events are static because the lambda cannot capture. A scopeExit resets the hook to noStep and sets "closed", so a failed assertion never leaves the worker stuck.

Once released, the worker might put up a message box. In this process nothing would answer it, so the test would hang. A boxWatch answers any box that lingers, and its scopeExit turns each answered text into a failure. For this case, any box is a bug.

Waiting for the lock to come back also needs care. The old code blocked in WaitForSingleObject while the window thread ran no loop. I now pump until the mutex can be taken, because the worker probably needs the window thread before it lets go. The remaining DestroyWindow only tidies up after a failure that has already been reported. expectNothingInstalled still has the last word.

For WaitThatRunsOutEndsAsAFailure, waiting out setupLockWaitMs is the cost. I don't want to change the real setup's wait just for tests. openAndInstall gets a flag that starts yuxa-setup-stepped.exe with YUXA_SHORT_WAITS=1, and the test compares against shortLockWaitMs. I take the start time right after the click, before waiting for the waiting status. The lock wait starts at the click, and with a short wait the up-to-3000 ms it may take to see the status is no longer small. Timing from after the status could report "cut short" when it wasn't. The caption, text and cause checks stay as they are.

Other tests that only needed a busy lock to expire, such as OneSetupAtATime in the uninstall tests, should get the same shortened stepped build. The helper needs the stepped header and the steps header for the hook and the constant. The tests should pin down two things. A cancel that arrives exactly when the lock is granted closes the window, releases the lock, shows no box and installs nothing. A wait that runs out takes at least roughly the short limit and ends with the same failure box as the real setup.